The player starts up and gets as far as picking the skin and reading its layout. Then it writes "*** Close the TOBRI2 ***" and exits without showing anything. No log-in dialog appears and the main window never opens, so the program can't actually be used. Startup should go on to show the log-in dialog. After a successful log-in it should run the main window, starting at the place where the log-in dialog was left. When there is no desktop to draw on, for example on a headless test machine, the program should end cleanly with a line in the log and not crash inside the GUI toolkit.

Right now InitInstance checks for another running copy, checks the scheduled-start rule, chooses the skin, reads the skin info and sets g_ptStartPos to (-1, -1). After that there is only a comment saying the windows take over, and it logs the close line. Nothing constructs a QApplication, and the dialogs are never created. I need to add three steps in order: bring up Qt, run the log-in dialog, then run the main dialog. The close line is still written after the main window returns.

QApplication has to receive argc and argv. By the time InitInstance runs it only has the joined command-line string, so Run should store argc_ and argv_ on the object first. CTobriApp will hold the QApplication in a unique_ptr. The header only forward-declares QApplication, so the constructor and destructor must be declared in the header and defaulted in this file, where the type is complete. Without a display Qt aborts. To avoid that, I check for QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before creating the application, and if none of them is set I log "FAIL to open the display." and return false. Quit-on-last-window-closed is turned off, because the log-in dialog closes before the main window exists.

For log-in, I create g_pService and run CLoginDlg modally, then read the user id and password back through GetResult. If log-in succeeds, the dialog's position becomes g_ptStartPos. If it fails, I delete the service, clear the pointer and log "FAIL to log-in." The startup tests that currently expect the close line should blank all three display variables and expect the no-display line instead. The discarded-schedule case still stops earlier with its own message.